The CEF headers are moving to a newer API. In it, the popup hook hands each pending popup an id, the JS dialog type enum gains another value, and clients expect to hear when a popup they allowed never comes to exist. The browser's popup path and dialog naming must build against this API. When a popup allowed by the client's handler fails, the client must be told, so it can release whatever it prepared for that popup.

Today popupRequested asks the life-span handler's OnBeforePopup without any popup id. If the handler lets the popup through but leaves windowInfo not windowless or gives no client, we log a warning and return false. Otherwise we return whatever createPopupBrowser gives. The new OnBeforePopup signature takes an int popup_id after the frame. The header says that id names the popup until the popup exists or until OnBeforePopupAborted reports that it never will. So I mint ids from a function-local static std::atomic<int> and pre-increment it, which keeps ids unique in the process and starting at 1. I call OnBeforePopupAborted with that id on both failure paths after the handler has allowed the popup: the non-windowless or no-client drop, and a false return from createPopupBrowser. When the handler itself cancels, no abort is sent, because that popup was never allowed. I keep the existing boolean results.

dialogTypeName switches over cef_jsdialog_type_t, and the new header adds JSDIALOGTYPE_NUM_VALUES. I give it an explicit case that breaks to the "dialog" fallback, so the switch stays exhaustive under warnings. The same fix is needed in the client's dialogName, and the client overrides also need the new OnBeforePopup signature. A test should check that a popup given a non-windowless windowInfo, or no client, gets OnBeforePopupAborted with the same id that OnBeforePopup saw. It should also check that a cancelled popup gets no abort, and that ids differ between successive popups.